Stepping through search results in the quick guide frame checks each topic's hits one topic at a time. Each check scans the whole hit list, so finding the next topic with hits slows down on large guides with many matches. It should feel instant, and which topic gets picked must not change.

Today onSearch walks the topics in a circle from the current one and calls HasSearchHitsAt on each. That call loops over the hit list until it finds one for that topic, so a single search step can cost topics times hits. I want one pass over the hits that marks every topic that has one. I'll add TopicsWithSearchHits to the view, backed by qgTopicsWithHits, and move the circular walk into a plain function, qgPickSearchTopic, that takes the resulting bools. That separates the choice from the view and makes it testable without wx. I'm not caching inside HasSearchHitsAt, because that would tie the cache to every search reset.

The picker has to keep the current rules exactly. On a fresh search, if the current topic has no hits, it starts at topic 0. A repeated search moves on by one first. The walk stops once it wraps back to the current topic, so with no hits anywhere the topic stays put. A test should check that, for every topic, the bool vector matches HasSearchHitsAt across several patterns. The patterns should include an empty one, one that matches nothing, and a topic with id -1, plus one fixed expected vector for "beta".